On non-Windows systems, when no disk directory is given on the command line or through ZELTAR_DISCO, the program falls back to a default location that may not exist yet. It should create that default directory automatically, so first runs work without manual setup.

Today diskDirectory resolves the path through chosenDirectory, using the command-line value, the ZELTAR_DISCO variable, "A:\\", or "ZELTAR-A". It never touches the filesystem. On Windows the fallback is a drive root, which is not something to create. Elsewhere the fallback is probably a plain directory name, which is missing on a fresh setup, so later disk access fails. I want a thin wrapper, prepareDiskDirectory, that returns the same path. On non-Windows builds it also calls create_directories, but only when neither a non-empty command-line path nor a non-empty ZELTAR_DISCO was supplied.

I leave paths the user chose explicitly alone, because silently creating a mistyped directory would hide the error. I pass an error_code so a failed creation does not throw; later code still reports the problem. Callers that currently use diskDirectory for the disk path need to switch to the wrapper, and I still have to check where those are. A test should check that the default directory gets created on non-Windows, and that a command-line path or ZELTAR_DISCO that does not exist is left uncreated.